The Search tab has no way to show one plate's details or the saved shortlist, so Back cannot lead to either. Users want to open a plate's details from any view and a shortlist from the form. Back should return them to wherever they came from, not always to the results.

Today Navigate knows three views. A Search-tab click checks only whether the caption reads "‹ Back", and if so it returns to Results with the search caption. Once a details view and a shortlist view exist, that rule would send Back from the shortlist to Results instead of the form. It would also send Back from details to Results even when details were opened from a range or the shortlist. So the state has to remember where details came from. I am giving NavigationState a detailsReturn field. DetailsOpened stores the current view there. If details are opened while details are already showing, the stored origin is kept instead, so the view never returns to itself.

Back from details goes to detailsReturn. Range and Shortlist are themselves one step deep, so the caption must stay "‹ Back" when returning to them, and becomes the search caption otherwise. Back from the shortlist goes to the form. The new cases must come before the caption test. SearchPage's page switch also needs Details and Shortlist pages. Tests should pin each return path and its caption, including details opened from details.